The benchmark that times BPS export after steps measures it against `cmp -l`, which is meant to read both whole images. Today the reference finishes early, because GNU cmp writing to /dev/null stops at the first difference. The reference needs to do full work for the comparison to mean anything.

Today ExportAfterSteps builds a shell command that runs `cmp -l` on scene.rom and scene.job.create and sends its output to /dev/null. The comment above the function says cmp is chosen because it reads both files whole, just as the export does. GNU cmp notices when its output is /dev/null and then acts as -s does, stopping at the first difference. So the compare timings come out too short, and the export looks slow next to them.

I'll keep cmp and its -l listing, and send the output to a file named "listing" inside the run's directory instead of /dev/null. Then cmp has to go all the way through both images. A comment at that spot will explain why the sink matters, so nobody turns it back into /dev/null. The path is quoted like the others. The listing can be large when many bytes differ, but it sits in the scratch directory with glitch.bps. The three timing rounds and how the results are reported stay as they are.